Eigenvalues that are not integers are ordered by their printed roundings. At few digits this goes wrong: two roots can round alike, or a root can round onto an integer that it truly lies beside. For example, 3 − √2 rounds to 2 at one digit, yet it must come before the eigenvalue 2. Both the spectrum list and the order of factors in the factored polynomial should follow the true values, whatever precision is asked. Separately, above about 15 digits the root finder drops its guesses and falls back to slow bisection. Large precisions should stay fast as well.

Today `CertifiedRoots` and `IsolatedRoots` return only the rounded `Decimal`s. There are two routes. The float route proves each guessed rounding with signs computed in doubles. The bracket route isolates the roots, then either confirms `RoundDouble` of the guess, which happens only when `digits <= kGuessDigits`, or calls `BisectToDigits`. Either way, the interval that actually pins the root down is thrown away once the rounding is known. Callers are then left comparing decimals. `FactoredText`, for one, orders factors with `CompareDecimals` on their smallest roots, and that comparison cannot tell apart two roots with the same rounding.

The fix is to return each rounding together with an enclosure. The local `Bracket` struct is already exactly that: an open interval, a single root inside, and the sign at the low end. I'll make it a public `Enclosure` and keep `Bracket` as an alias. When `Confirms` succeeds, it can hand back the rounding cell clipped to the bracket, which is tighter than the bracket itself. `BisectToDigits` can return the bracket it ends with. The float route only has double ends, `low` and `high`, so I need to turn them into rationals with no error. Splitting each with `frexp` and scaling the mantissa by 2^53 gives an exact integer and a power-of-two shift.

Comparing roots then needs no more digits. A root and an integer c compare by position: if c is at or below `low`, the root is larger; if c is at or above `high`, the root is smaller. Otherwise c lies inside, and the sign of f at c against `lowSign` settles it. Two roots of distinct irreducible factors are never equal. So I halve the wider of the two enclosures until they no longer overlap, which must happen eventually. `Halve` evaluates f at a rational midpoint, and that is never zero because f is irreducible of degree at least 2. Two roots of the same factor are already in ascending order, so their indices decide. The enclosures are narrowed in place, which keeps them valid and makes later comparisons cheaper. This is why `CompareRoots` takes them non-const.

For precisions above 15 digits, the double guess is too coarse on its own. I'll refine it with Newton's method before rounding. Exact rationals would grow at every step, so I'll use fixed-point integers scaled by 2^precision. The precision is `bits + 64` plus `degree` times the ceiling of log2(bound + 2), which covers how far a Horner rounding error can grow. `bits` is the digits times log2 10, rounded up, plus 8. I'll allow at most 12 iterations and accept the result once the step has fewer than `precision - bits` bits. If the slope is zero, or the iterate stops being positive, I give up. The result is only a guess: `Confirms` proves it, and if it fails, bisection still decides. A non-positive double guess is skipped. `RoundBrackets` now needs `bound` for this, so its call sites change.

Other code has to follow. The header gains `Enclosure`, `CertifiedRoot`, `CompareRootWithInteger` and `CompareRoots`. The spectrum code should store eigenvalues as an integer, or as a factor index plus a root index, and sort through a comparison that uses these enclosures, including in `FactoredText`. The existing tests compare rounded lists, so they need a small helper that extracts the `rounded` fields.

A test should check that 3 − √2 is listed before 2 at one digit. It should also check that two roots with equal roundings keep their true order. Finally, `CertifiedRoots` and `IsolatedRoots` should still give the same roundings at 20 digits, which now goes through the Newton route.